Symbolic buttons, meaning those marked to use the icon font, currently need the raw glyph character as their button text. That is opaque and easy to get wrong. Users want to write a readable icon name in angle brackets instead, and have it drawn as the matching icon, with the button sized to fit that icon.

Today drawButtonText takes button.getButtonText() as it is and draws it. For a button with the "symbolic" style, the text is drawn with the icon font, so the stored text has to be the glyph itself. getButtonIdealWidth in the fonts code likewise measures the raw text with measuringIconFont(). I want the text to be able to hold a name in angle brackets. A shared helper, iconNameToGlyph from PluginIcons.h, turns that name into the glyph. I call it in drawButtonText only when hasStyle(button, "symbolic") is true, and plain text buttons go through unchanged.

The width calculation has to convert the same way, or it would measure the bracketed name in the icon font and get a wrong size. So the conversion belongs in one helper that both places use. I still need to check that iconNameToGlyph handles text with no brackets or an unknown name sensibly, probably by passing it through. A test should check that a symbolic button with a bracketed name draws the same glyph and gets the same ideal width as one that stores the glyph directly.